The HTML companion command-line tool has no way to report its version. Users and packagers cannot tell which release of the tool they are running without opening the desktop program. Add a `--version` option that prints the program name along with the Tintrel version, matching what the about box shows, and exits successfully. Like `--help`, it should win over any other arguments given with it.

Today the companion's options live in kOptions, and each one sets a field on TCompanionOptions. `--help` is special. ParseArguments returns as soon as o.help is set, so nothing after it is read, and that includes unknown options and bad values. RunHtmlCompanion then writes Usage() to out and returns 0. A version request needs the same behaviour. I'll add a `version` flag, an entry in kOptions that sets it, and widen the early return to fire on either flag. Putting the entry in kOptions instead of checking argv separately means the option shows up in the help listing for free. It also satisfies the existing test that every option listed in help is one the parser knows.

The output is kProgram, then " (Tintrel) ", then TINTREL_VERSION, then a newline, all on stdout with status 0 and nothing on stderr. Building on TINTREL_VERSION keeps it the same version the GUI shows, which probably means that macro has to be available to this file. The test should cover `--version` on its own, and also `--version` placed after one valid option and before an invalid mode value, so we know parsing really stops there. The expected text is "tintrel-html (Tintrel) 1.31\n".